The check-in sheet and the day report page each build their own print fonts with identical device-dependent sizing logic: Arial, point size converted to pixels from the device's vertical DPI, falling back to 72. The two copies can drift apart, and a page would then measure differently between the two printouts or across printers. Make the sizing come from a single shared definition.

Today CCheckInSheet::Setup and CDayReportPage::Setup each compute a dpi from device.logicalDpiY(), using 72 when that is not positive. Each then defines a local lambda that makes an Arial QFont with pixel size max(1, (points*dpi+36)/72), the +36 rounding to the nearest pixel, and sets bold. The code is duplicated line for line. If someone later tunes one copy, such as the family or the rounding, the other is left behind. Sizing in pixels is deliberate, since it keeps a page the same size on any printer, so that rule belongs in one place.

I'll add a free function PrintFont(device, points, bold) in the tressil namespace, declared in the header next to SheetOptions with a comment explaining the pixel sizing, and defined in the check-in sheet's source. I'll keep the short `font` lambdas in both Setup methods as thin forwards to it, so the many fonts_[...] assignments stay untouched. The day report file probably needs to include the check-in sheet header. A test should pin down the pixel sizes at 72 and 300 DPI, the fallback for a zero DPI, and the clamp to at least 1.